When the serial port drops out (a USB adapter unplugged, for example), the connection hand-shake for both the wired unit and the board keeps starting and writing commands into a port that is gone. It should wait quietly until the port is back, and then start the hand-shake over.

Today both WiredUnitStep and BoardStep begin in state 0 and only check whether Program.OpenComPortNum is zero. A port that is still recorded as open but has been lost passes that check. WiredUnitStep then sets ClearConfig and sends 's' and 't', and BoardStep calls WakeBoard and moves to state 1. The result is bytes written into a dead port and a hand-shake that runs on toward its time-out for no reason.

I want one small helper, PortUsable, that both state machines call. It requires a nonzero port number, and link::IsComLost must report the port as not lost. Keeping the test in one place means the two machines can't drift apart. I only guard state 0. My understanding is that the port's watch resets the hand-shake to state 0 once the port returns, but I still need to check that in the link code. A test should pin down two things. With a lost port, nothing is written and the state stays at 0. Once the port is no longer lost, the hand-shake starts normally.